The update check can be held up, or made to grow memory without limit, by a server that misbehaves. A server that sends an endless stream of header lines, or that sends the policy one byte at a time with each byte arriving just inside the timeout, keeps the check going indefinitely. Destroying the checker mid-check may also leave the connection open. Some error statuses, such as 400, 407 and 418, may also lose their policy body. The check should cap header size, enforce one deadline for the whole exchange, close the connection when the checker goes away, and still read a policy from any status.

Today the checker sends one request to the configured web server and, on an answer, applies the policy in the body. The existing rows already show that a 500 with a policy body is obeyed and a 404 with a 0.1 policy requires no update. The configured timeout covers a server that never answers. What it probably does not cover is a server that answers badly. I suspect the timeout is armed per read, or only until the first byte, so a slow trickle restarts it. I also expect nothing caps how much header data is buffered before the body starts.

I want two independent limits. The first is a byte cap on the response head, exposed as UpdateChecker::kMaxHeaderBytes so the tests can sit on either side of it. The second is a single deadline, started when the request goes out, that does not move as data arrives. A per-read idle timeout is the obvious tweak to the existing code, but it is the very thing a trickling server defeats, so the deadline has to span the whole exchange. If either limit is hit, the check ends with nothing applied and settings left untouched, the same outcome as a silent server.

Status handling needs a closer look. An HTTP stack may file 400 as a protocol error, 407 as a proxy error and 418 as something unknown. If the checker branches on the error kind before reading the body, those policies are dropped. The body should be taken whenever there is an HTTP status, whatever error the stack attaches. I also need destruction to abort the request. Otherwise the socket outlives the checker and the coroutine never resumes. The abort has to resume the pending task so that waiting on it finishes.

The test server needs new knobs. extraHeaderBytes pads the head with roughly 1000-byte X-Padding lines until the padding reaches that count. The "just over the cap" row sets extraHeaderBytes to exactly kMaxHeaderBytes, so the padding, whole lines of at least that many bytes, and the status and other header lines push the total past it. Half the cap must still be accepted. trickleMs sends the head at once and then the body one byte per tick. At 25 ms with a 400 ms deadline, each gap fits inside the timeout but the whole exchange does not. That row only works if the policy body is longer than the deadline allows at that pace, which I should check. At 1 ms with a 30 s deadline, the update must still be seen. A closedByPeer counter on disconnect lets the destruction test wait for the checker to hang up.

The tests should pin down several things. Each hostile case leaves settings unchanged after exactly one request. The limits do not reject ordinary servers near them. The new status rows apply a 999.0 policy. Destroying the checker with a silent server and a very long timeout closes the connection and lets the task complete instead of hanging.